The gain suggestion can hand back gains that look best in the model but behave badly on the board. One kind has a large D over a short servo period, so a single count of encoder error swings the drive by most of its range. The present gains can even be kept for that reason, because nothing tamer settles sooner. The other kind rests right on the edge of the 2 % settling band, where the board's disturbance and one count decide between settling in 11 samples or 26. The suggestion should limit how far one count moves the output, by default 20 % of the output limit and adjustable. It should not keep present gains that break that limit, and it should only trust responses that end clearly inside the band.

Today SuggestGains takes a motor model, a step-test setup and a goal that carries the target overshoot and the mismatch. It searches over P, I and D and ranks candidates by settling on a set of mismatched models. The tests check that the goal is met on the model and on the simulated board, and that the present gains are kept when nothing settles sooner. No test stops the search from choosing gains whose derivative term, divided by the servo period, makes the output jump on every count of quantisation noise. One slow-motor tuning, P 5.26 and D 0.0329 at prediv 1, settles in 30 samples while one count moves the drive 92 %. Today that tuning would win and be kept unchanged.

I want one clear quantity: the count jump, the output change one more count of error causes. That is P + I + D / period, as a percentage of MaxOutput, and it is zero when MaxOutput is zero. I'll pin the definition with a small table. It needs proportional only, a derivative term whose weight depends on TicksPerServo (going from 4 to 10 ticks drops 10 % to 4 %), an integral term that adds its count, a lower output limit, and a zero limit. The goal gets a maximum count jump, 20 by default. The goal cases pass their own value, and one slow-motor case at prediv 7 asks for a tighter 10.

In the search, the grid could simply skip candidates that exceed the limit. That would throw away whole rows of P where a slightly smaller D would be the best answer. So I'd rather lower D until the jump fits, keeping a hair inside the limit so rounding never pushes it over. I'll reject a candidate only when P and I alone exceed the limit. Because the present gains go through the same check, they can no longer be kept when they pass the limit. The existing KeepsPresentGains test must still hold for tame gains.

The band-edge problem comes from scoring against exactly kSettlingBand × step. A fitted model that is a few tenths of a percent off can end a fraction of a count inside the band and report settling far sooner than the board delivers. Scoring against the band less one count makes the search prefer responses with real margin. I'll only do that when the band is at least 2 counts, so tiny steps still have a band to settle into. The test uses the fast motor, a model fitted slightly off (6014, 0.00504841, 0.302551), and present gains 1.05/0.0102/0.00132. The suggestion must not keep them, and its predicted settling must match the board's within 2 samples. I'll also add a fast-motor case with a 200-count step, since that pairing is where the edge showed up.

For the goal cases I'll assert two more things on the predicted response. The chosen gains must keep CountJumpPct(WithGains(setup.Loop, gains)) within the case's limit. The predicted samples must end at least a count inside the band, measured against the absolute step. A separate test sets gains beyond the jump and checks that the suggestion changes them and comes back within 20 %.

Other parts move with this. The command-line tool has to report the count-jump goal in its text and JSON output, take a value from the user, and say when the present gains pass it. Its apply test can no longer assume exactly two EEPROM writes, because D may now change along with P, or other writes may be added. The quality benchmark's brute-force grid should keep to the same jump so both searches choose among the same gains. I still need to check that nothing else reads the old scoring band.